In the trend database windows other than the trend menu, such as the record entry form and the averages window, there is no quick way to save. To save, the user has to go back to the menu and use Save or Save As. The menu then hides and reshows, and a correction still being typed in a box can get lost. Ctrl+S and Ctrl+Shift+S should save and save-as from any control in those windows. The window in front should stay in front, and the text typed in the box that has focus should be saved along with the records.

Saveafile_Click does several things in one body. It hides the trend menu, runs the "No Records to Save" check or the file dialog, resets s_.AppMode to 0, clears s_.DialogFileName, and shows the menu again. Save_Click falls back to Saveafile_Click whenever there are no records or no LoadedFilePath, and otherwise calls WriteTrendFile. If I call Saveafile_Click from the entry window, or Save_Click when it falls back to it, the menu window is brought forward and AppMode is reset. The user lands back on the menu, and whatever mode the entry window was in is lost. That hide and show belongs to the menu's button, not to saving.

So I'll move the asking and writing into a private SaveAs, and Saveafile_Click will keep only the hide and show around it. A public SaveFromWindow(askName) then picks SaveAs or WriteTrendFile by the same test Save_Click uses, saves AppMode first and puts it back after, because SaveAs zeros it. I'd rather not add a flag to Saveafile_Click: the button and the shortcut need different things around the same work.

For the keys, a free function InstallSaveKeys adds two QActions, Save on Ctrl+S and Save As on Ctrl+Shift+S, to the window with WidgetWithChildrenShortcut so they fire from every child control. When triggered, it looks up the loaded TrendMenu and does nothing if there isn't one. If focus is inside the window, it clears focus and sets it back on the same widget. That makes a line edit commit its text through its editing-finished path, as a button click would, and focus ends up where it was. An optional collect callback then pulls anything else the window holds into the state before saving. GiveWindowShortcutsPriority makes sure a focused box doesn't swallow Ctrl+S, for example as a key it handles itself. Each trend window still needs to call InstallSaveKeys in its setup, which is other files.

Tests should press Ctrl+S from many entry-form controls: the name box, value, dates, grid, buttons and help text. Each press should save the retitled database without a dialog and clear FileChanged. The entry window should stay current and focus should stay on the same control. Ctrl+Shift+S should open the "Save Trend Database" dialog and write the copy. In the averages window, Ctrl+S should also save, and no message should be shown.